The ring round a scrolling page follows its own rule: it appears only when Tab or Backtab brings focus in. If I click the page and then scroll it with the keys, the ring never appears, and a shortcut that focuses the page shows none either. It should behave like every other focus ring.

Right now `ScrollColumn::focusInEvent` decides from the focus reason alone. It returns early for `ActiveWindowFocusReason` and `PopupFocusReason`. It creates the `PageRing` only on Tab or Backtab. For any other reason it hides an existing ring. Two things go wrong from this. A click-focused page stays ringless even after arrow keys start scrolling it, and `ShortcutFocusReason` counts as no keyboard. The rest of the design now keeps one application-wide "keyboard in use" state through `FocusRing::setKeyboardInUse`. Key presses other than modifiers and keyboard focus moves set it, and spontaneous clicks clear it.

So the page should stop judging reasons itself. It should create the ring on the first focus-in, show it, and raise it. Whether the ring actually paints should then follow the shared state, as it does for every ring. I still need to confirm that `PageRing` honours that state, and that `focusOutEvent` still hides it.

A test should pin down three cases. Clicking the page shows no ring until a key that isn't a modifier scrolls it. Tab shows the ring at once. Re-activating the window leaves the ring as it was.